When a list window is printed, the condition line at the top should state what the list currently on screen was searched for, not whatever the filter boxes happen to hold when Print is pressed. Each window handles this its own way today, and some get it wrong. The account ledger should follow the same shared behaviour, so its printout always names the account, date range and opening balance the rows were filled with.

Today the account ledger builds its condition text in fill_account_ledger and stores it in a member, printed_condition_. That text holds the account name read from kjkm, the period from g_date_range_from and g_date_range_to, and the opening balance already shown in balance_label_. The print button then passes that member to show_grid_print_preview. Because it is taken at fill time, it already tells the truth. The trouble is that other windows, such as the complaint list, follow-up list and business summary, rebuild their condition when Print is pressed, and the operation log keeps its own member. I'm moving all of them onto one mechanism that stores the condition with the grid when the list is filled and reads it back when printing. For the ledger, the window takes no filter input of its own, so registering a builder gains nothing. I'll store the finished text with the grid straight away in fill_account_ledger and read it back from grid_ in the print handler. The member then probably goes away in the header.

Order matters. The balance label must be set before the condition is stored, because the condition copies its text. It already is. A test should fill the ledger, change the global account and date values, then print. The header must still show the account, period and balance the rows came from.